The C++ sources are wrapped to a narrower width than the project now wants. Short bodies are split across lines, and many statements break mid-argument-list even though some lines, such as a long `logx::Error` message, already run wider. The logging helpers and the service controller are affected, among others. I want them reformatted consistently to the wider style so that future edits stop producing formatting churn. Behaviour must not change at all.

Right now the logging file wraps `bareChar`'s character test over two lines and spreads `vwrite` over three, though its body is a single call to `Write`. It also pads the `LOGX_LEVEL_FN` macro's continuation backslashes and the trailing colour comments in `levelColour` to a wider column than the new layout needs. The service controller has the same pattern: constructor parameters, `WithServiceReady`'s signature, the `RequestWithTimeout` call and the `Error::Format` arguments all break early. The fix is probably a wider column limit plus allowing short functions on one line, followed by a formatter run over the tree. I prefer that to hand-editing a few files, because manual fixes would drift again on the next reformat.

The risky spots are purely mechanical. The macro's continuation backslashes must stay at the ends of their lines, and collapsing `vwrite` must not change its signature. The fall-through from `Level::Error` to `Level::Fatal` in `levelColour` must survive the comment realignment. Nothing semantic moves, so the check is that everything still builds and the existing tests pass unchanged. The strongest guard is a formatter check that the reformatted tree is a fixed point of the new settings. Whether the project already runs one still needs a look.